After boot creates the paging files, nothing stops the guest from deleting, renaming, truncating or writing over them while the system runs. On real Windows these files are held open and such changes fail with a sharing error. Boot should record which paging files are actually live, so that the drives can refuse every change to them until the next start.

Right now CreatePagingFiles works out the wanted list from PagingFilesToCreate and calls MakeOne for each entry, printing as it goes. It then returns the combined result, and when nothing is listed it just returns true. No lasting record says which files ended up on disk. Whatever wraps the drives later has nothing to hold, so it cannot answer EBUSY the way a live pagefile would. I'll have boot write that list through RecordPagingFilesInUse, from the new PagingFilesInUse header, and read it back later with PagingFilesInUse. I only put a path in the list if the drive, looked up with drives.Get on its letter, Stats the file without the drive prefix and gets 0. Keying on MakeOne's return value would be wrong: a failure there, for example no room, would otherwise leave a file marked as held that isn't there.

Two edge cases. When no paging files are listed, I still record an empty list, so a stale list from an earlier start gets cleared. If recording fails, boot prints a line saying the paging files in use were not recorded and returns false. The test should configure one pagefile and boot. It then checks that PagingFilesInUse gives back "C:\pagefile.sys". Through HoldPagingFiles it checks that delete, rename in either direction, truncate and write return EBUSY, that HeldOpenElsewhere is true, and that the file stays 1 MiB. Other files must remain freely changeable.